The mail status listing works out each invoice's e-mail state inline: which addresses apply, what the log last says for each, and whether the invoice counts as sent, failed or unsent. That logic now needs to appear on a screen as well, and it should not be copied there. Both places must agree on the per-invoice result. While doing this, the listing should stop printing the log's "-" placeholder as if it were the server's answer. It should show nothing when there is no answer. The printed lines and totals should otherwise stay as they are.

Today `Status` reads the address book. For each register entry it starts from the owner's current addresses. It then scans the whole `last` map for keys with the same series and number, adding any address other than "-" that is not already listed. With no addresses it prints the no-address line and counts the invoice as unsent. Otherwise it looks up each address's last log line and maps `MailState` to a `MailText` state, keeping the time and the answer passed through `Cp858ForDisplay`. It prints one line per address and counts the invoice as sent if every address is sent, failed if any is in a state other than sent or unsent, and unsent otherwise.

I'll move this into a function next to `EntriesToRetry` that returns a plain structure. The structure holds one record per address (address, state, time, answer) and an overall verdict, so a screen can use it as well as the listing. The overall value also gets a NoAddress case, so callers can tell that case apart. `Status` keeps its counting by treating anything that is not Sent or Failed as unsent, which puts NoAddress with unsent as before. The header then needs the address book's type, so it has to include the mail address header.

Because `MailKey` orders by series, then number, then address, I can start at `lower_bound` with an empty address and stop as soon as series or number changes. This avoids walking the whole map for every entry, and the set of extra addresses should be the same. The empty string sorts first, so no address for that invoice is skipped. The "-" key is still excluded from the address list. An answer of "-" becomes an empty string instead of being shown. That is the one intended visible change.

A test should pin down several things. Addresses must come in order, the owner's first and then the log's extras, with no duplicates. Log lines of a neighbouring invoice number or series must not leak in. An invoice with no address must come back empty, be reported as NoAddress, and still be counted as unsent by the listing. A "-" answer must give empty text. Each `MailState` must map to the right text. The verdict must be Sent only when all addresses are sent, Failed on any failure-type state, and Unsent when some address was never tried and none failed.